When two windows of the program are open at once, importing or deleting phases in one can lose what the other did. Each window rewrites the imported-phases file from the list it read at startup. So a phase imported in window B disappears when window A later imports something, and a delete can bring back or drop phases the deleting window never saw. Imports and deletes in one window should keep the other windows' changes in the file. The window that acts should then show the file as it now is. When the file cannot be saved, for example because the disk is full, the warning should give the system's reason and the file should keep its contents.

Today `importCifPaths` starts from `phases.importedPhases()`, the list this window holds in memory. It merges the fresh CIF phases into that list and writes the result over the imported-phases file with `writeImportedPhases`. `removeImportedPhases` works the same way. It builds `kept` from the in-memory list minus the marked indices and writes that. Neither reads the file again, and neither holds a lock, so a second window's write between this window's load and its save is overwritten. On failure the warning only gives the path, with no reason.

The parameter store already handles the same race. It reads and rewrites under a lock file, and that logic is being moved into a shared `store::lockForRewrite` helper with `kLockWaitMs`, which reports a reason when it fails. I'll use the same helper for the phase file. Take the lock, call `readImportedPhases(path)` again, apply this window's change to what the file holds now, and write before the lock is released. A merge of in-memory and on-disk lists without a lock would still leave a window for lost updates. Reusing the helper also gives a system message, such as a full disk, to show on its own line after the path. For the lock file to be created, the folder has to exist first, so on import I run `mkpath` on the file's folder before locking.

For an import, `unreadable` now comes from the fresh read's error rather than from `phases.importedUnreadable()`, since the file may have changed since startup. The copy aside to `.unreadable` stays as it is, and it is still guarded by `added > 0`. Afterwards I refresh the model whenever the read succeeded or something was written. That way a window that imported only duplicates still picks up the other windows' phases. I call `setImported` and `rebuildTree` only when the list differs from what is shown, to avoid rebuilding the tree for nothing. If the read failed and nothing was added, I leave the unreadable flag and the display alone.

For a delete, indices no longer mean anything once the file is re-read. Instead I collect the doomed phases by value and filter the re-read list with `std::find`. This relies on `CrystalPhase` equality, which the new code already uses when it compares `kept` with the in-memory list. A phase another window added stays, and one another window already removed is simply absent. If the re-read fails, I refuse the delete and show the read error rather than write over a file I can't parse. A failed lock or a failed write also gives a warning with the reason and returns 0.

Edge cases: the imported path's folder may not exist yet on first import, which `mkpath` covers. The delete path doesn't create the folder, but a file with records to delete should already be there. I pass `&reason` to `writeImportedPhases` so a full-disk failure shows its message, and the atomic write should leave the old bytes in place. The status message still counts `added` against `chosen.size()`.

The test should open two models on the same file in a temporary folder. B imports silicon, then A imports a two-phase CIF. The file, and what A shows, should hold all three in order. Then B deletes silicon, and the file should keep A's two phases, with B's view matching the file and no prompt in A. A last part uses a full-disk fixture: the import is refused, the warning includes the reason, and the file's bytes are unchanged. That part is skipped where no such disk can be set up.